The save reader and the code around it mix naming styles. The reader's methods are lowerCamelCase (readInt32, readUStr, skipBytes, section, pos, fail). The free helpers in the same files are split: some are lowerCamelCase and some, like FindUStr, are PascalCase. The analysis fields and replay record use yet another style (GameTurn, ReplayMsgs, TReplayMsgRec). Anyone reading or extending the parser has to remember which convention each name follows.

I want functions and methods in PascalCase and data members in lowerCamelCase, applied across the reader, its tests and its callers. Behaviour must not change at all: same reads, same bounds, same error messages.

The reader in this file is a small cursor over a byte span. fail throws a SaveError naming the current section. readText pulls n characters of width 1 or 2. readStr and readUStr read an int32 length and return empty text when the length falls outside 1 to kMaxTextLength. skipUStr advances without building text. The file also has two local helpers, ustrWidth and matchesAt, which sit next to the already PascalCase FindUStr. The inconsistency is purely in naming. No logic is wrong, so the work is a mechanical rename, and the main risk is missing a call site or slipping a logic change in along the way.

I am choosing PascalCase for every function, member or free, because FindUStr, Turn2Date, TurnLimit, Wrap32 and CutMacrosInPlace already use it. That makes it the style with the most existing weight. Going the other way and lowercasing those would touch more code and clash with the other free functions. Private members keep their trailing underscore (data_, pos_, size_, section_), because that already separates fields from locals.

Method renames can collide with member names, so I need to check for that. Section now has both a setter and a getter overload under one name, which is fine because their signatures differ. Pos, Seek and Remaining do not clash with pos_. The header's inline methods (Need, SkipBytes, ReadCount, ReadInt32s, ReadBools) must be renamed in the same pass, or this file will not compile. Every caller needs updating too, including the game-section reader's ReadReplay and DeriveTurnAndDate. I am also renaming Analysis fields to lowerCamelCase there (gameTurn, elapsedTurns, replay) and turning TReplayMsgRec into ReplayMessage with lowerCamelCase fields. Every other file that uses those fields still needs a look, because the compiler will find stragglers but only if everything is rebuilt. The test helper wide becomes Wide so the test file follows the same rule.

For tests, the existing cases already pin the behaviour, so they only need the new names. These include the text cases with their expected advance, little-endian width reads, "The save ends inside the team records." on a short read with Pos left at 0, skips with zero or negative counts reading nothing, and FindUStr matching low bytes only. If all of them pass unchanged in substance, the rename preserved behaviour, including the UstrWidth edge cases for one-character texts and reads near the end of the buffer.